A small TIFF file can make the reader do far more work than the picture deserves. Two cases cause this. The header can claim huge dimensions. A tiled page can also declare tiles much larger than the picture, and libtiff decodes every tile whole. Either way, a few bytes can tie up the viewer or exhaust memory. TIFF pages that are too large to show should be refused before any decoding starts, in line with the other readers. Pages whose tiles reach far past the picture should be rejected as bad TIFF data.

Today ReadTiffPage only rejects a page whose width or height is zero, and then goes on to decode it. Nothing bounds the pixel count the header claims. Nothing bounds the tile geometry either. libtiff decodes a tiled page one whole tile at a time, even where tiles reach past the picture's edge. So a tiny picture with enormous tiles costs as much work as the tiles' padded area, not the picture's area. Strips do not have this problem, because libtiff itself cuts their rows at the picture's height.

The project now has a shared CheckPictureSize, which holds pictures to kMaxPicturePixels and reports OutOfMemory. I call it right after the zero check so the TIFF reader behaves like the BMP and DIB paths. For tiles I write a helper, TilesFitThePicture. It returns true straight away for untiled pages. For tiled pages it reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and treats a missing or zero value as bad. It rounds each dimension up to whole tiles in 64-bit arithmetic. It then requires the padded area to be at most the larger of four times w times h or a fixed slack of 1 << 20 pixels, which is one 1024 x 1024 tile. The slack keeps ordinary tile sizes valid for tiny pictures. The factor of four allows modest padding on large ones. A page that fails gets BadTiff and a debug trace. I keep the slack as a constant so the bound is easy to read, and I add the algorithm header for std::max.

Tests should cover several cases. A 1 x 1 picture with 1024 x 1024 tiles should load. A small picture whose tiles pad past both the slack and four times its area should fail with BadTiff. A tiled page missing a tile dimension should fail. Stripped pages should be unaffected. A header past the pixel limit should give OutOfMemory before anything is allocated.